The desktop app and the command-line tool each decide on their own how to title a received item: the pack's name, "Text", "Links", the single file's name, "File" or "N files". The two copies have already drifted apart; one of them accepts an empty name and the other does not. Both front ends should follow one shared rule, so a received pack gets the same title everywhere.

Right now `ReceiveFlow::complete` uses a free `received_title(const PackSummary&)`, defined in its own file and also called by the desktop receive tests, to build the `RecentRecord` title. The CLI has its own `received_title(const pack::Manifest&)`. The desktop version skips a name that is present but empty, while the CLI returns it as is, so the same pack can show a blank title in one place and a real one in the other. The text-kind check is also duplicated, as separate `is_text_kind` helpers in the desktop jobs and the paper-description code. I want a single title function in a shared app layer that both front ends can link against, since the CLI cannot reach into desktop state code. `PackSummary` moves there and the desktop keeps it under the same name through an alias, so `ReceiveFlow` only has to change its call to `app::received_title`. `summarise_pack` can then hand off to a shared manifest-to-summary helper, and the `is_text_kind` helpers fold into one in the pack header.

The rule to keep follows the desktop behaviour. A non-empty name wins. Text and Markdown give "Text" and Links gives "Links". A single entry gives the part after its last slash, or "File" if that part is empty, for example "dir/". Anything else gives "{n} files". The table test that sits in the desktop receive tests should move with the function and pin every one of these cases, including the empty-name case. The CLI call sites still need a look once its copy goes.